When dbms_datapump.add_device gets its volume size as text, only a plain number works. A size like '2G' is not read as the file size of add_file would be, and neither is '500M'. It should take the same notation add_file accepts, and text that is no size, such as '2 GB', should be rejected with ORA-39001. Scripts written the way Oracle documents then behave as they would there.

Today addDevice turns a text argument into bytes with toDouble, so "2G" does not become two gigabytes. Text that is no number at all probably gives 0, which the code treats as "no size" and accepts silently. addFile, by contrast, parses a number with an optional K, M, G or T and an optional B, and allows T only from release 112. I want addDevice to use the same parsing. Rather than copy that regex block, I'll move it into a free helper, sizeInBytes, that returns -1 for unparseable text, and call it from both places. addFile keeps its 0 and below-40960 handling around the shared result, and that below-40960 branch also catches the -1 case.

In addDevice the rejection condition must then also catch a negative result, raising 39001 with the 39207 VOLUMESIZE line. Numeric arguments keep taking m_args[2].number directly. The test should export EMP with add_device given '2G' and expect no error. It should then pass '2 GB', whose inner space fails the pattern after trimming, and expect ORA-39001 on the first line of the output.